Several test fixtures each build a small archive from in-memory name/content pairs by driving the archive engine by hand. The code is copied between test files, so any change to how archives are built has to be made in each copy. Test fixtures should instead share one way of building such archives, with optional password and title, so each test only states which entries it wants.

Today the RestorePageTest fixture's MakeArchive builds the archive itself. It creates an archive::TArchiveEngine named "Archiver", sets FileName and Password, and opens the archive. Between BeginUpdate and EndUpdate it calls AddFromStream once per entry, wrapping each content string in a MemoryStream with attribute 0x20. It sets the comment only when a title is given, then closes. The CLI outcome fixture repeats the same sequence without password or title. I'll move this into one helper, testing_support::MakeStreamArchive, in a shared support header that takes the file, the entries, and an optional password and title.

The helper must keep the same behavior. An empty password stays the default, and an empty title still means no comment is set, so the restore tests keep their expectations. The CLI fixture calls it with only file and entries, and it no longer needs archive/Stream.h. I should check whether RestorePage's file still needs its archive includes, and whether other fixtures build archives the same way and should use the helper too. The existing restore and CLI tests, passing unchanged, are the check that the behavior stayed the same.